The interpreter's hot paths, every loop back-edge and every call, run the Ctrl-C and call-depth checks. Those checks should cost as little as possible and must not turn into real function calls if the compiler decides not to inline them. The goal is steadier speed on tight loops and deep recursion, with behaviour unchanged.

not_interrupted() runs at every loop back-edge and every call. It returns true when no interrupt is raised and otherwise goes to the cold fail_interrupted(), which produces "Kesildi". enter_call() first calls not_interrupted() and then checks call_depth_ against kMaxCallDepth, checks native_stack_low(stack_floor_), and calls frames_fit_in_memory() once every kFrameMemoryStride frames. Both are plain inline member functions, so inlining is only a hint. Under some optimisation levels, or when a large dispatch function is over the compiler's inline budget, these small predicates can end up as out-of-line calls on the hottest paths.

I am marking both [[gnu::always_inline]] and keeping fail_interrupted() [[gnu::cold]], so the fast check is inlined and the slow path stays out of line. The alternative of hand-expanding the checks at each call site would duplicate logic. The attribute is GNU-specific and probably needs a look for other compilers the project supports. Tests should confirm that interrupts still stop loops and catch blocks, and that the depth error still fires.